When a file is opened, the measurement dialog runs on the loaded survey. Any edits the user makes there before pressing OK are lost from the document's modified state, so closing never offers to save them. Edits made in that dialog should leave the document marked modified.

Today OnOpenDocument calls dataChange(CancelMeans::TakeAsIs) right after loading. That opens the dialog on the loaded survey. After the dialog returns it calls markNewData and SetPathName, and only then SetModifiedFlag(false). That last reset clears whatever the dialog's OK path marked, so a change the user just made looks unmodified and closing asks nothing. The fix is to reset the flag to false before the dialog opens, not after. The freshly loaded file starts clean, and anything the dialog sets stays set. Cancel computes the loaded survey as OK without a change would, so it probably leaves the flag false. It is worth checking that markNewData and SetPathName don't set it themselves.

The header comment on OnOpenDocument needs a line saying a change in that dialog leaves the document modified. A test should open a file and change the stations in the dialog, then expect IsModified to be true. Opening with no change should leave it false. The alignment of the ternary in OnInterpolation also gets tidied.